The GUI tests that save screenshots each choose their own folder. One tray test writes under /tmp/kv-shots/tray, others use the system temp folder, and some use a hard-coded /work/shots/notice. An ordinary run leaves pictures behind and may fail where those paths are not writable. Screenshots should honour $KV_SHOTS_DIR the same way everywhere. When it is unset, a run should leave nothing behind.

In this tray test, NoticeWindowPicture reads KV_SHOTS_DIR, falls back to /tmp/kv-shots/tray, makes the folder and saves notice-window.png there. The other screenshot tests copy similar logic with their own fallbacks: QDir::tempPath() plus a subfolder in some, a fixed /work/shots/notice in the notice and settings tests. Nothing cleans up, and the fixed paths tie the tests to one machine layout. Patching each fallback in place would keep the duplication, so I'm putting one helper, ShotsFolder(sub), in testing/TestFiles.h, which the tests already share.

ShotsFolder returns $KV_SHOTS_DIR/sub when the variable is set, creating the folder if needed. Otherwise it returns sub inside a function-static QTemporaryDir that is deleted when the program exits. The static means it is for the test thread only. This test passes "tray" so its picture keeps its own subfolder. The test should still check that grab().save into the returned folder succeeds.